In the label editor a field is an opening marker, a name and a closing marker, and the keys and mouse are meant to treat it as one unit. An opening marker with no closing one, though, is treated as a field too. Shift, the arrow keys, a click or a drag after it select from there to the end of the text or jump the caret there. A stray marker should be plain text, and nothing should be selected or skipped over it. This matters for anyone typing or pasting a lone marker. Shift should also reach the editor so that Shift plus arrows select over a real field from the anchor.

Today each key and mouse routine decides "the caret is in a field" by calling CaretInField. Most then call FindFieldEnd and act on the span. This happens in the Shift branch of EditorKeyDown, the Right and Up/Down branches of MoveOverFields, EditorMouseDown and EditorMouseMove. The Left branch calls CaretInField alone. CaretInField only looks for an opening marker before the caret. When there is no closing marker after it, FindFieldEnd probably runs on to the end of the text. SelectWholeField or PlaceCaret then selects everything from the stray marker onward, or moves the caret to the end. That is the fault: half a field is taken as a whole one.

The Backspace/Delete path in MoveOverFields already guards against this. After FindFieldEnd it reads the plain text and returns unless the character before span.EndPos is gFieldClose. So the correct test exists in one place and is missing from the others. I'll lift it into a small helper, InClosedField, in an anonymous namespace in this file. It calls CaretInField, then FindFieldEnd, then checks CharBefore(GetPlainText(...), span.EndPos) against gFieldClose. Every caller then uses it, and the Backspace/Delete site gets shorter with the same behaviour.

I could tighten CaretInField itself, or have FindFieldEnd report failure. But CaretInField is probably also used by code other than these key and mouse routines, and I'd need to check whether those callers want the weaker meaning. A local helper changes only the routines that select or skip whole fields. It also keeps the rule in one place, so a future key handler can't forget the closing check again.

Some edge cases. Left arrow now also runs FindFieldEnd, which it didn't before. It only uses span.StartPos, which FindFieldEnd probably leaves alone, so it should still land one before the field, but only when the field is closed. When EndPos is the end of the text and there is no closing marker, CharBefore returns some other character and the check fails, which is the point. The text is fetched anew on every check. That costs a little on each key and mouse move, but these are interactive events. When the check fails, each caller falls through to its existing non-field path, for example the line/column placement after Shift or the mouse-down branch with the bar-code line adjustment.

The Shift branch only works if the editor control actually receives key 16. The form layer does not pass Shift's own KeyDown/KeyUp to controls by default. So the base control class needs a WantsShiftKey hook, defaulting to false, that the form honours, and the editor control should override it to return true. The notes at the top of the module that list departures from the first design should be reworded. The old note only covered Backspace/Delete. The new one should say a field counts only when both markers are present, and that Shift, arrows and clicks after an unclosed opening marker no longer select or jump.

A test should pin both sides. With "ab«Name»cd" and the caret after "a", Shift+Right twice should select from the anchor over the whole field and put the caret after the closing marker. gAnchorActive should be false once Shift comes up, and a plain Left should collapse the selection back. Then, with a lone opening marker as in "x«ab", typing an uppercase letter sends Shift first. It should insert the letter at the caret and select nothing, proving that Shift beside a stray marker is harmless.